Two of our fuzz targets each carry an identical private struct that puts the fuzz input into a memfd-backed file so a path-taking reader can open it. They differ only in the memfd name. Keeping two copies in step invites drift, and the next path-based fuzzer would need a third. One shared version used by both targets is wanted.

In this fuzzer, a file-local MemoryFile creates a memfd named "status" and exposes it as a /proc/self/fd path. Its fill method truncates the file and pwrites the input, and it aborts with a perror message if either call fails. read_progress then opens that path. The png fuzzer holds the same struct, differing only in the memfd name "png". I will move it into a shared header one directory up, in a fuzz namespace, and take the name as a constructor argument. The static instance then becomes fuzz::MemoryFile file("status").

The behaviour must stay exactly the same. The descriptor keeps MFD_CLOEXEC, each fill resets the size to zero, an empty input skips the pwrite, and a short write still aborts. fill stays const, because the instance is a static const. The includes this file kept for memfd_create, ftruncate and pwrite probably become unused and still need a look. Afterwards both fuzzers should build and run against a corpus as before, an empty input included.